Windows VM setup still assumes Halvane ships its own drivers disc, labelled HALVANE-DRIVERS, with an Install-Halvane-Drivers.cmd and a guest tools installer. That disc no longer exists, and Halvane has no guest tools for Windows. Setup should treat a virtio-win disc as the normal case. The first-logon script should stop waiting for the network and looking for an installer that will never be there. Otherwise users get dead code paths and misleading behaviour.

Today DriversDisc::Kind has three values: none, halvane and driversOnly, and the default is halvane. For halvane, driverLoadCommand builds a loop over drive letters. It looks for Install-Halvane-Drivers.cmd on a disc whose label matches driversDiscVolumeLabel and runs pnputil on the *.inf files at that disc's root. firstLogonScript takes runsGuestToolsInstaller, true by default. When it is true, the script pings a connectivity host, searches for the HALVANE-DRIVERS disc and runs its installer. When it is false, the script only writes two log lines and the completion marker. With the Halvane disc gone, every halvane branch is unreachable in practice, yet it is still the default. So I remove the halvane kind, the label constant, the connectivity host and the installer part of the script. The driversOnly path becomes the default. Its plain-label check, with the NetKVM folder as fallback, stays as it is.

Removing these outright is cleaner than keeping the flag and always passing false. The script's header comments and the declaration's comment must now say that it installs nothing and only leaves the marker the host reads over SSH. The signature loses its second parameter, so every caller that passes it probably needs a look. In the tests, the assertions about HALVANE-DRIVERS and DRV go away. The default command should be pinned to end with pnputil /add-driver using /subdirs and /install, and to stay within 259 characters. A further test should check that the wizard note, the display window's setup steps and the script all agree, with and without a drivers disc.